When the examiner's Close button is used after the unit text has been changed, it asks whether to save, and on Yes it writes the unit. If that write fails, for example because the folder is write-protected, the window still closes and the user's changes are lost with nothing to show for it. The wanted behaviour is that a failed save reports one error, keeps the window open and keeps the text marked as changed, so the user can fix the problem or decide again. Yes with a working save, and No, should still close as they do today.

Today the Close button always asks one question. As far as the existing test covers it, on Yes the unit file then contains the change, on No it does not, and in both cases the modal result is set. Nothing covers a failing save. I expect the close handler ignores the outcome of the save and sets the modal result anyway, so a save that cannot be written still closes the window. The close-box test just above already covers keeping what cannot be saved, so the Close button probably needs to follow the same rule. I still need to look at how that path detects a failed save and reports it.

The fix belongs in the close handler. It should set the modal result only when the save really succeeded, or when the user answered No. If the write fails it should report the error through the usual error path and leave TextChanged true, so the edit is not lost. I would rather reuse whatever success signal the close-box path already relies on than add a second way of checking.

I am turning the test into a table of three cases: Yes with a writable folder saves and closes, No leaves the file alone and closes, and Yes with the lib folder write-protected does not save and does not close. For each case the test checks that exactly one question box appears, whether the modal result is set, TextChanged against the saved flag, whether the file contains "ZorvLink", and that one error appears only in the protected case. Before each run it rewrites A.pas, deletes A.BAK so no leftover backup affects the result, and clears the recorded errors. It also asserts that the units combo holds only A.pas, so the save is known to target that file. The protection is switched on only after the edit is made and is released when the callback ends.